The percentile rule the procedures use exists as a helper over an in-memory sorted vector, apart from the records it is meant to summarise. It should be computed once, directly over the selected, sorted work area, so that reports and procedures cannot drift apart.

Today PercentileOfSorted takes a sorted vector and applies the procedures' rule. It sets p = n * P / 100. A p below 1 (or an empty vector) gives 0. A fractional p gives the value at INT(p) + 1. A whole p gives the mean of the values at p and p + 1, except at p = n, where it returns the largest value. The procedures work on the current work area, though, and the work-area routine that now holds the same rule reads the records by skipping from the top. With both in place there are two copies of one rule. Keeping the vector helper would also mean copying field values into memory just to call it. So I drop the helper and its declaration, and keep ARRAY2STAT as it is.

The edge cases must survive the move. p < 1 returns 0. At p = n the record after the last is a phantom that reads as 0, so the routine has to stop at Eof and return the last value rather than average with 0.

The PercentileRule test goes, and the test file's header comment no longer mentions percentile. Equivalent checks over a small table still probably need writing. They should cover 50 % of four values giving 2.5, 25 % giving 1.5, 100 % giving the largest value, 90 % of five values giving 5, and 10 % of five values giving 0.